The Norrat device registry cannot create an Elemis Giga fiscal printer. It currently builds only the Elzab, Orhmet, Posnet and similar families. Register the Giga driver here so a Giga printer is selectable and usable like the others, including against the new device simulator.

BuildNorratDevices fills a CDeviceRegistry by calling Emplace once per driver, each keyed by a DriverId. The list covers PT, OH, PTH, FS, CDF and the Elzab drivers, but not Giga. So even with a Giga printer class in the tree, nothing maps a driver id to it. The fix is one include of printers/giga/giga_fprn.h and one Emplace<CGIGA_FPRN>(DriverId::GIGA). That follows the existing pattern and needs no separate factory. I put it next to PTH, though order probably only matters if the registry rejects duplicate ids, which I should check.

DriverId::GIGA must exist in the enum, and CGIGA_FPRN must be constructible the same way the other printer classes are. Both still need a look. The simulator now offers a giga device, with --farex standing in for the Farex Flex DF-01. A test should check that the registry holds a Giga entry under DriverId::GIGA and that it can talk to that simulator in both modes.